When hundreds of text changes arrive at once, more than a frame after the last paint, the painter paints immediately at the end of that turn. Then it paints again a frame later, when the rest of the burst has come in. A burst should be painted once, after it has arrived, and not first half-read and then repainted. Small numbers of changes should still appear at the end of their turn.

Today TextPainter's single-shot paint_timer_ calls paint directly. When a set comes more than a frame after the last paint, paint_at_once_ is set and the timer fires at the end of the turn, so the first read of a large burst is painted on its own. The rest of the burst then arrives within milliseconds and triggers another full paint a frame later. That is wasted work, and on screen it shows a partial state.

I plan to count changes in set_text and show_pane since the last paint, and reset the count in paint. The timer will go through a small paint_in_time step: if the paint was due at once and the count is over a threshold of 256, it clears paint_at_once_ and restarts the timer for frame_ms_ instead of painting. I'm choosing a count rather than a shorter delay because a few changes must still paint at once. The test needs to pin down three things: 257 changes due at once leave the old text visible after 100 ms with a 1000 ms frame; the last value shows eventually; and a single later change, due at once again, paints within 100 ms because the count was reset.